Rounding to a fixed number of decimals is done at every point during a design solve, and each call recomputes a power of ten. The solver should avoid that per-point cost, while every rounded value stays exactly what it is today.

RoundDecimals builds its scale with std::pow(10.0, decimals) on every call, then returns floor(x * scale + 0.5) / scale. The solver calls it at each point, so the power is recomputed over and over even though decimals is almost always a small non-negative count. Every power of ten up to 10^22 is exactly representable as a double, and those are the values std::pow should give for such arguments. A static constexpr table of 1e0 through 1e16 can therefore replace the call without changing the scale, so the rounding arithmetic and its results stay the same.

I index the table only when decimals is at least 0 and below the table's size, which I take from sizeof rather than hard-coding. Negative counts and anything from 17 up still go through std::pow, so no input loses coverage. A test should pin RoundDecimals to the current results for every decimals value from 0 to 16, plus a negative value and one past the table, including values that sit on a .5 boundary.